When the installer prints progress lines or errors to a Windows console, any Chinese text in them (install paths, messages) comes out garbled. The program writes UTF-8 bytes, but the console reads them through its own code page (437, 936 and so on), and under Wine through the runtime's locale. Console output should show the text exactly as intended, whatever code page is active, while output redirected to pipes or files keeps getting plain UTF-8. A malformed byte in a printed path must never crash or silence the output, and lines should stay in order alongside other tools sharing the console.

Right now `InstallJob::print_line` writes the line with `fwrite` to `stdout`, adds a newline with `fputc`, and flushes. Those are raw UTF-8 bytes handed to the C runtime. On a console the runtime passes them on as narrow text, so the console decodes them with its active code page, and under Wine the runtime's own locale decides. Either way multibyte UTF-8 turns into mojibake. Error text probably reaches the console the same way through `std::cerr`, so fixing only `print_line` would not be enough.

One option is to switch the console to the UTF-8 code page. That changes state in a console other tools share, and it would not help where the runtime converts through its own locale. What I want is to avoid narrow output on a console entirely. So I'll add a small `std::streambuf` that turns UTF-8 into UTF-16 and calls `WriteConsoleW`. At startup I install it as the rdbuf of `std::cout`, `std::cerr` and `std::clog`, but only when `GetStdHandle` returns a handle that `GetConsoleMode` accepts. Pipes and files keep the default buffers and still get UTF-8 bytes. `print_line` then goes through `std::cout` in a single `write` of the line plus newline, followed by a flush. That way one call carries the whole line, and the buffer's lock keeps another thread's output from being interleaved into it. Setup runs once, through a static initializer, and flushes the old buffers before swapping. `installer_main` calls it first thing. The non-Windows version is an empty function.

The buffer writes immediately instead of collecting whole lines, which matches how the runtime behaves on a console and keeps our lines in order with other tools sharing it. The one thing it must hold back is an unfinished UTF-8 sequence at the end of a chunk. A helper walks back over at most three continuation bytes, reads the lead byte to see how many bytes the sequence needs, and leaves a short tail in a pending string for the next call. A lead byte of 0xF8 or above counts as a one-byte unit, so garbage is never held back forever. Conversion uses a new `to_wide_shown`, which turns malformed bytes into U+FFFD instead of throwing like `to_wide`. Console output must never throw because of a bad byte in a path. Since `MultiByteToWideChar` takes an `int` length, that function converts oversized input in pieces of at most `INT_MAX` bytes, cutting each one before a sequence begins.

The write side has its own limits. I send 8192 UTF-16 units at a time so any console host accepts them, and I shorten a piece by one unit when it would end on a high surrogate. I advance by the count `WriteConsoleW` reports and treat a failure, or zero units written, as an error so the loop cannot spin. A mutex guards the pending string and the write, because the worker thread prints while the interface thread does.

The buffers are allocated and never freed on purpose. The standard streams get flushed after static objects are destroyed, and a worker may still be printing while the program exits. Deleting the buffer would leave the streams pointing at freed memory.

Tests should pin down the conversion contract: empty input stays empty, Chinese text and backslashes round-trip, an invalid byte between valid characters becomes U+FFFD while its neighbours survive, and `to_wide` still throws `platform::Error` on the same kind of input. The split-sequence logic lives in an anonymous namespace, so for now it is exercised through the console path rather than tested directly.